When the line loses a meter's read-chain request, the meter still answers the other things its page asks for, such as the battery level and the card. Today any such reply counts as proof that the meter is heard, so its silence count keeps going back to zero. The lost request is then never sent again and the chain stalls. Only a reply to the request the chain is waiting for should count. Otherwise the lost request should be resent as it would be for a silent meter, so the read finishes both on a first read and on a read after a greeting.

Right now TMainBaseBLL::BLLCmdHandleEvent calls pNoteMeterAnswer for every frame that is not a PACKET_PUSH. That call resets the meter's delay count through FStore.pSetMeterDelayCount(ACommID, 0). The detection code already records which reply the chain is waiting for, since fGetChainRequest returns it, but nothing compares it with the incoming CmdChar. A meter that keeps replying to CMD_CHAR_GET_BATTARY_LEVEL while its METER_RUN_STATE request has been lost never looks silent. The timer therefore never resends the request, and the chain stays stuck.

I don't want to widen the PACKET_PUSH test or filter particular command chars in the BLL. The rule belongs in TMeterDetection, next to FChainRequest. I'll add pNoteMeterReply(ACommID, ACmdChar). It does nothing when the chain is waiting for a different command and otherwise falls through to pNoteMeterAnswer. When the meter has no entry in FChainRequest, any reply still counts as before, so greeting and listing behaviour should stay the same. I'm keeping pNoteMeterAnswer as it is, because other callers probably rely on it. The BLL wrapper needs a matching pass-through, and the dispatcher needs to call the new method with ACmdHandleData.CmdChar.

One edge case: the chain's own reply is noted before pNoteChainRequest moves the request on. In that case the entry matches the cmd that just came in, so the silence reset still happens. The TTurns helper in the existing tests answers chain requests by calling pNoteMeterAnswer directly. It should call pNoteMeterReply with the sent cmd, so the helper follows the same path as the dispatcher.

The new test goes through the real dispatcher in both orders: after GreetedMeter, and as a reread after ListEveryPort plus pHandleMeterAlivePush. It checks that the chain is waiting on METER_RUN_STATE. It then feeds four battery replies, each followed by OnFTimer, and expects exactly two resends of METER_RUN_STATE to that meter. After that, RunChain should bring the meter to AppRunStates::Ready with its port still open. This shows that stray replies neither hide the lost request nor make the meter be given up.